Flip commands currently ignore their Reverse, TargetMode and TargetNames settings. Cabinet save/load commands also ignore their Names lists. Because of this, a script cannot limit a transition or a cabinet operation to particular named objects. The display root needs each command's evaluated values, including whether a target mode was given at all. It also needs a way to ask whether an object name appears on one of the list lines.

Today TComFlip::Prepare evaluates the effect, time, BlockEvents and DeleteOld fields, then hands off to TComDisplay::Prepare. It never reads fReverse, fTargetMode or fTargetNames. The cabinet commands keep their fNames field unevaluated. I will evaluate these in Prepare and store them on the command. Reverse goes through FlagOr with a false default. TargetMode is stored alongside a HasTargetMode flag, because an absent mode must stay distinguishable from mode 0. TargetNames keeps the text of each list value whose evaluation produces a result. I keep the raw texts rather than splitting them here, since matching is the only thing the display root needs. For cabinets, an EvalNames helper returns the same kind of vector on demand, because those commands have no Prepare state to hold it.

Flip and the cabinet commands share one free matcher, NameListed, which splits each text the way a string list splits lines. CR LF, a lone LF and a lone CR all end a line. A trailing break does not create an extra empty line. An empty text contributes no lines, but a real blank line in the middle still counts. The test should check that "bg\nchar1" matches "bg" and "char1" but not "char" or the whole string. It should also check that an empty list item is dropped, and that a Flip without TargetMode reports HasTargetMode false. For the empty-name edge cases, "a\rb\n\nc\r\n" contains "", while "x\r\n" and "" do not. Saving these new fields in SaveState probably needs a look.